Each hex grid window keeps a private copy of a whole workspace just so it can repaint while the engine writes the live one during a run. That copy costs a full workspace allocation per grid, and the list of fields to copy sits inside the grid model, apart from the cell-text helpers that read them. I want each grid to draw from a small snapshot that holds only what the grids read. The same row-count and cell-text rules should serve both the live workspace and that snapshot, with unchanged output and no repaint ever reading the live workspace.

Today HexGridModel holds Shown as a std::make_unique<Workspace>() and fills it in TakeShown by copying seven members. Those members are ProgramMemory, ProgramLastHi, WordShift, BlankMaskLow, EepromBuffer, EepromLastLo and EepromLastHi. The model takes the copy in its constructor, in Refresh and in CellChanged, all on the GUI thread. It has to be a whole Workspace because MemoryGridRows, MemoryCellText, EepromCellCount, EepromGridRows and EepromCellText all take const Workspace&. So the grid's snapshot type is set by what those helpers accept, not by what they read.

I will declare a plain struct with exactly those seven members, plus a function beside it that fills it from a Workspace. The copy list then lives next to the helpers that depend on it, and the model stops carrying its own. For the helpers, one option is two overloads per function, one per type, but that duplicates every rule. Another is to have Workspace embed the struct, but that reshapes a type used across the project. Instead I make the five helpers templates on the image type. They only touch members whose names match in both types, so one body serves the live workspace and the snapshot. Their bodies move into the header unchanged, so the header now needs <algorithm> for std::min. It also needs the header that declares WordToHex and ByteToHex, probably workspace/Checksum.h. The .cpp loses those definitions and gains the fill function. Its internal DeviceWords still takes a Workspace, which is fine.

The rules must survive the move exactly. MemoryCellText returns "0000" when wordIndex is at or beyond kProgramMemorySize / 2. Otherwise it builds the word as (high << WordShift) + (low & BlankMaskLow). EepromCellCount is EepromLastHi * 256 + EepromLastLo + 1, capped at kEepromBufferSize. EepromGridRows counts only whole rows of sixteen, and EepromCellText is empty at or past the count. The struct's defaults (WordShift 7, BlankMaskLow 0x7F, zeros elsewhere) rarely matter, because the constructor fills the snapshot before computing RowCount. Still, they give a sane image if anything reads it earlier.

Beyond the model's .cpp, the declaration of Shown in the hex grid header has to change from Workspace to the new struct, and the TakeShown declaration goes. I should check whether HexGridTexts' Rows and cell callbacks are typed on Workspace. They are called with *Shown, so their parameter type probably has to become the snapshot type too. The same goes for any other caller that passes a bare snapshot.

Tests should check that the fill function copies all seven members, including both whole buffers. For a varied workspace, each helper should give identical results whether handed the workspace or a snapshot of it. The bounds need pinning too: the "0000" word past the buffer, the EEPROM count capped at the buffer size, a partial final row dropped, and an empty cell text exactly at the count.